The editing commands know far too much about the rest of the window. They reach straight into the main window's widgets, look up the file browser to load or delete files, and handle drops on the library list and the MIDI OUT button. The drag-and-drop router in turn depends on the editing commands and the whole main window. Drag sources are also compared as plain strings.

I want editing reduced to moving, copying and deleting grid and library patches, with drag sources typed. Every drag and drop must behave exactly as it does now.

Right now EditingCommands is the hub for every drop in the window. FlexGrid1_dropped compares a QString source against kGridSource, kLibrarySource and kFileSource. For a file it fetches SysexFileCommands through findChild and calls cmdLoadInMatrix_clicked. List1_dropped loads a patch list. Image1_dropped can also delete a file from disk through deleteFile, and afterwards it always calls UpdateLibraryCount. cmdMIDI_OUT_dropped sends a grid patch through the sendGridPatch callback. FlexGrid1_pressed records context_.dragOrigin. On top of that, copyLibraryPatch and deleteLibraryPatch read window_.List1 directly. DragDropRouter lives under editing, takes frmMain and EditingCommands, and calls these methods itself. So editing, shell and sysexfiles all depend on one another in a circle.

My plan is to turn the dependency around. The router moves into shell and works only from the window's controls and the AppContext. It no longer knows that EditingCommands exists. The window announces drops on the grid and on the delete zone as signals, and EditingCommands connects to them in its constructor. I prefer this to keeping the router calling the commands with a narrower interface. A direct call would still tie shell to editing. With signals, EditingCommands only needs frmMain's public surface, and the library selection comes from a small accessor instead of List1.

With that, EditingCommands keeps only the grid and library cases. FlexGrid1_dropped and Image1_dropped take the typed DragSource, and any other source falls through and does nothing. The file branches, deleteFile, List1_dropped, cmdMIDI_OUT_dropped and FlexGrid1_pressed all leave this class, along with the QFile, DragSource-header, LibraryListWidget and SysexFileCommands includes. Those behaviours cannot just disappear. Loading a dropped file into the matrix or the library, deleting a dropped file with its confirmation and error message, sending a grid patch dropped on MIDI OUT, and setting dragOrigin on press all need a new owner. That owner is probably the router, which now holds the context, or the file commands. I still need to check that each one is wired up again. deleteMatrixPatch and moveGridPatch still read context_.dragOrigin, so if nothing sets it on press, those two silently break.

I am also dropping the UpdateLibraryCount call after a delete-zone drop. frmMain already connects the librarian's libraryCountChanged, and the comment says the list and its count follow the Librarian. So the explicit refresh is probably redundant for patch deletions. A file deletion does not touch the library, so that path did not need it either. I should confirm that the signal fires on deleteLibrary.

One edge case matters in the router. It now gets an optional source, and on Drop it dereferences it after takesDrop agrees. That is only sound if takesDrop refuses an empty source, and drag enter and move must refuse it the same way. There is a second one: a file dragged onto the grid or the delete zone now reaches EditingCommands as DragSource::Files and is ignored there. It must be handled elsewhere, or those drops quietly stop working.

The tests have to follow. The whole-day test loses its editing() accessor and reaches widgets through a test UI helper, because the controls are no longer public on frmMain. A test should pin down several things. Dragging a grid cell onto another cell moves the patch. Dragging a library name onto a free cell copies it, and onto a used cell it asks first. The delete zone removes a library or matrix patch after a yes. A file dropped on the grid or the list still loads. A file dropped on the delete zone still asks before removing it from disk. A grid patch dropped on MIDI OUT is still sent. Drops from unknown sources are refused.